Filtering names against file and exclude specs is slow in the most common case, where no specs are given and everything should match. Each name is still case-folded and split before being accepted. That case should return a match right away, with results unchanged.

Right now MatchesSpec always builds a folded u32string of the name via Folded and splits it with Split, then runs the exclusion check and the file-spec check. MatchesSpecFlat also folds the name before doing anything else. When both fileSpec and excludeSpec are empty, nothing can be excluded, and the accept test already treats an empty fileSpec as matching. So all that work only proves the name matches, and it runs for every name in what is probably the most common call. The fix is an early return of true at the top of both functions when both lists are empty, before any folding.

I am choosing this over caching folded names or trimming Folded, because the answer needs no look at the name at all. One thing to check is that onExcluded is never called when nothing is excluded, so skipping it changes no callbacks. Tests should cover both functions with empty specs returning true for odd names, including empty and non-ASCII ones, and show that onExcluded is not called.